The open-file dialog shows its file details (column headers such as name, size, type and date) in the platform's language or in English, not in Chinese. Chinese-speaking users want those details in Chinese when they pick a file to open, consistent with the rest of the program.

Right now QtPrompter::OpenFileName calls the static QFileDialog::getOpenFileName helper. On most platforms that hands off to the native dialog, and there I have no hook into how the file details are shown. To present them in Chinese I need Qt's own widget-based dialog, where a proxy model placed over the file system model can rewrite the header and detail text. So I build a QFileDialog on the stack with the same parent, title, directory and filter. I set ExistingFile, AcceptOpen and DontUseNativeDialog, and install a new proxy model class, ChineseFileDetails, parented to the dialog.

The trade-off is that the native look disappears on every platform. I accept that for consistent Chinese details. The return contract has to stay the same: an empty string when the user cancels or nothing is selected, otherwise the first selected file. Before I pick up selectedFiles().constFirst() I guard against an empty list. The ChineseFileDetails header and source have to be added to the build. A test should check that the proxy model translates the headers and that a cancelled dialog returns an empty string.